The evening report about deserters, shown over the world map, displays raw text keys such as "ui_weekly_report" instead of real words. That happens because the test game loads without the language's texts. The report should show its actual English title and sentences, with no "STR NOT FOUND" placeholders, so players and tests see what will really appear.

The test MapEncounter.TheEveningReportOfDesertersShowsOverTheMap checks that a message_box_window ends up on top. Its comment admits that the game runs without the language's texts, so it only looks for the keys ui_weekly_report, ui_party_morale_is_low and deserted_the_party. That proves the window opens. It does not prove the player reads anything sensible. The likely cause is that the test fixture, or the game setup it uses, never loads the string tables. It could also be that the deserter report builds its text from keys that are missing from those tables. I still need to check the fixture's setup and the string files to see which one it is.

Once the texts load, I want the test to pin the exact title "Weekly Report". It should also check that the body contains "Party morale is low." and "deserted the party." Checking the absence of "STR NOT FOUND" catches any part of the body whose key fails to resolve. notice_pending should still drop to 0 afterwards.